Reading the back-end's TV station list leaves every record holding five separate small strings. A list of thousands of stations becomes a large heap of tiny allocations. Records from one list should share that list's text and still give the same name, address, parent, id and channel id as today. A record copied out of a list or directory must keep correct fields after the list is freed and another reply reuses its memory. An address whose unscrambling changes its length must not shift the fields of that record or of the records after it.

Today `parseStationList` takes a `QStringView` and builds each `StationRecord` as a struct of five `QString`s: name, url, parent, id and channelId. Each one is copied out of the reply. The address goes through `unscramble`, which copies it once and shifts it in place when it can, or otherwise falls back to the GBK byte path. This is correct but costly: five allocations per station on a long list. The directory's group, sub-group and channel types hold more copies of the same data.

I'll make `StationRecord` a class that holds one `QString` text plus start and end offsets for its five fields. Read-only accessors return `QStringView` slices. Keeping a bare view into the caller's text is the obvious alternative, but a record would dangle once the reply is gone. So `parseStationList` takes its `QString` by value. Each record then holds the implicitly shared handle, which keeps the text alive for as long as any record lives. The catch is the address. Unscrambling can change its length, so the offsets must point into the text after unscrambling, not into the reply as received. Otherwise one record's shorter address would push every later field out of place. I'm splitting `unscramble` into a short-address check, an ASCII-head check with an in-place shift, and a byte fallback so each case can write into the shared text. Every caller using `.name`, `.url` and the rest needs a look, since they must call the accessors, and the directory structs probably need the same treatment.

The tests should pin down three things. First, an address that unscrambling shortens, followed by one whose length stays the same, still reads exactly. Second, a record copied out of `classifyStations` keeps its fields after its directory is gone and a same-length list has been parsed. Third, the existing row helper reads the fields through the accessors.